Two menu tests build their expected strings by chaining a key tap and a state read into one `+` expression. In C++ the operands of `+` can be evaluated in any order, so the choice may be read before the tap that changes it. The assertions can then pass or fail depending on the compiler. The tests should check a fixed, explicit sequence of actions.

In KeysMoveWithABlipAndWrapAroundAndConfirmOnce, the test does `moves += tap(menu, PKEY_RETURN) + menu.getCurrChoice()`. In AButtonColumnSkipsSwitchedOffButtonsAndConfirmsOnce, it does `seen = tap(column, PKEY_RETURN) + column.getConfirmedChoice() + tap(column, PKEY_SPACE)`. Both expectations assume evaluation runs left to right: the choice is read after Return, and in the column test before Space. C++ does not sequence the operands of `+`, so a compiler may call getConfirmedChoice before the Return tap, or run the Space tap first. Either order would give "nothing_confirmed" or a wrong result. Because getConfirmedChoice probably consumes the confirmation, running the calls out of order changes the outcome, not just the concatenation order.

The fix is to split each chain into separate statements that append with `+=`, so each side effect finishes before the next read. Temporaries would also work, but sequential appends keep the accumulated-string style these tests already use. I'll add a short comment in the column test explaining why. The expected strings, "High ScoresHigh ScoresHigh Scores7" and "Onenothing_confirmedOnenothing_confirmed", stay the same, because they already describe the intended left-to-right order. The last line, `seen + tap(...)`, has no ordering problem, because `seen` is a plain string and does not depend on the tap.